When a file's storage is broken, for example after its server connection is lost, every call except Close answers the broken status. That includes Stat calls that only ask for the file's definition. Those should still work, because the definition is held in memory and needs nothing from the storage. Only the record-count Stat should fail.

RecordManagerCall looks up the open file and asks its storage for Broken(). Today any non-OK answer is returned for every operation except rm::kClose. Stat has two forms. With key_number equal to rm::kStatCountRecords it has to reach the storage to count records. In its other form it probably only reports the definition that was kept when the file was opened. Refusing that second form means a program cannot even learn a file's layout after losing its connection, though nothing stored is involved.

I'll compute a single needs_storage condition: true unless the operation is Close, or a Stat that is not the count form. Only when it is true does a broken file return its status. I'd rather do this than scatter exceptions around the operation dispatch. I still need to check that the Stat path itself never touches the storage except when counting. A test should break the storage, then check that a definition Stat succeeds, a counting Stat answers the broken status, and Close still works.